Turning logging on deletes whatever currently sits at the log file's name before writing the log. If that name is also the configuration file, directly or through a link, the saved settings are destroyed. Logging should then refuse with a status message and leave the configuration file intact.

Today OpenLogFile skips opening the log when the job's input is the same file as kLogFileName, using SameFile. Otherwise it calls RemoveFileUnlessFolder on the log name, which replaces a file or a link. Nothing stops this when the configuration file lives at that name, so its settings are lost. SameFile is also the wrong test for the input check. It follows links on both sides. A link standing at the log name that points elsewhere would therefore count as "the same", yet removing that link never touches its target. What matters is whether a path, followed link by link, reaches the folder entry that is about to be replaced.

I want a ReachesEntry helper that walks a path's link chain with a hop limit. It compares each step against the entry as a folder entry: the same file, including hard links, or one and the same link by name in the same canonical folder. OpenLogFile and InputIsOutput both switch to it. The configuration module gets IsConfigurationFile, which checks Personality.ConfigFilePath and every file currently being loaded in nested loads. When it matches, logging shows a status message, Personality.Log is cleared, and the function returns before anything is removed. The input case is different: logging stays on there, so the job refuses its own input. Tests should cover a config file at the log name, a link at the log name pointing to the config, a link chain, and a cycle ending in false.